The tel: link default handler edits the desktop's defaults file too naively. When the file has several default-application sections, or the tel key appears more than once, our entry can end up somewhere the desktop ignores. Lines with leading blanks or CRLF endings are not recognised. On removal, another program's default is wrongly taken away if its name merely contains our desktop file name, and a line listing ours beside other handlers is not trimmed properly. Setting and removing our default should follow the desktop's own reading of the file and leave everything that isn't ours untouched.

Right now SetTelDefault picks the last line that exactly equals the section header. IsTelKey only matches the key at column zero, with spaces allowed before '='. PointsToUs is a plain substring search for our desktop file name. That has several consequences. A header line with leading blanks or a trailing CR, or a key line with leading blanks, is never recognised. A second line for the tel key, which the desktop honours because it merges every defaults section and takes the last line of the key, can override ours. A handler named something like keldora-zorvclient-tel.desktop counts as ours, so removal would drop it.

The helpers need to read lines the way the desktop does. Stripping blanks around a line and a trailing CR makes header and key detection lenient, and reading the value as a list of semicolon-separated entries lets removal compare whole names instead of substrings. I prefer this over widening the substring check, because no substring rule can tell ours apart from a longer name that contains it. For setting, our entry should replace the last tel line found in any defaults section, or else follow the head of the last such section. It should not just go into whichever section matched textually last.

Removal has to keep the rest of a line intact. The key and anything up to and including '=' stay, including " =". Other entries stay in order, each followed by ';'. A trailing CR stays. A line that held only ours goes away entirely. I'll check the removal code against the new helpers, since its body probably still relies on PointsToUs.

The tests should pin down several cases. With two defaults sections holding three tel lines, setting replaces only the last one and removal leaves the earlier two. A CRLF file with an indented tel line should work. Removal must leave another program's lone default alone, must not touch a longer name that contains ours, and must trim ours out of a list while keeping the spacing before '=', the other entries and the CR.